Every frame is drawn with the same scene pipeline, and that pipeline's fragment shader carries all of the ray-tracing code. On the software driver, every shaded pixel pays for that code even on frames where the active path traces no rays. Frames that trace no rays should be drawn without that overhead and must still look exactly as they do now. There should also be a reference-shading debug switch that forces the single full pipeline, so the two can be compared.

Today drawFrame binds pipeline_ right after beginning the render pass. If a prepared scene exists, the depth pre-pass pipeline is enabled and kReferenceShadingNoDepthPrepass is not set, it binds depthPrepassPipeline_ and then binds pipeline_ again before the main scene draws. The fragment shader already takes its reference-shading bits as specialization constant 0. The approach I'll take is a second specialization constant 1 that compiles the ray-tracing code in or out. createBootstrapPipelines then builds untracedPipeline_ next to pipeline_ with that constant set to 0. Switching on a runtime uniform would not work here, because the cost is the code being present at all. If that second pipeline fails to build, the handle stays null and pipeline_ is used in its place. destroySwapchainResources has to destroy the new pipeline as well.

In drawFrame I get the path from rayTracingShaderPath(rtState_). Only kShaderPathSoftwareGpu and kShaderPathHardware trace rays, so those two keep pipeline_. pipeline_ is also used whenever untracedPipeline_ is null or the new kReferenceShadingOnePipeline bit (8) is set. The choice has to be computed once and reused for the rebind after the depth pre-pass; otherwise the pre-pass would switch the draws back to the full pipeline. I still need to check that no other ray-tracing path value leads the shader to trace rays. The ShadingReference test should render with and without kReferenceShadingOnePipeline and require the pictures to match.